When a document opened from a cloud service fails to upload, it stays modified under its old name, but it no longer knows which service it came from. After that, "Salva" does nothing at all: no dialog, no message, and the document stays unsaved with no hint to the user. "Salva" should go back to the service the document was last on and open that service's save dialog, so the user can pick a folder and name again. If there is no service to go back to, it should offer the local "Salva con nome". A save should never silently do nothing.

Today, a failed cloud upload resets `ServizioCloud` to 0 while leaving `DaCloud` set, the file name unchanged and the document modified. The existing test states the result: with no service left, "Salva" sends nothing anywhere and returns false. That is a dead end. The document looks like a cloud document, the save path has nowhere to send it, and the user never sees a dialog or a reason. Keeping `ServizioCloud` at its old value is not the fix. The reset is probably there so that nothing treats the failed destination as the document's confirmed home, and other code may rely on it being 0 after a failure. So I keep the reset and record the service separately in a new field, `ServizioCloudNonSalvato`, which is set to the service the upload failed on (1 in this test).

With that field in place, "Salva" on a document that has no current service but does have a remembered one calls the library's save entry again for that service. That entry shows its own dialog for the service, where the user chooses a folder and name again. If the remembered service is 0 as well, "Salva" falls back to the local "Salva con nome". A successful local save has to clear `DaCloud`, set the new file name, clear the modified flag and write the file. The close-window path should behave the same way: answering "Sì" after a failed upload should reopen that service's dialog, and cancelling it should keep the window open.

For the test I drop the real library with no app registration, which only made the login fail, and point `ImpostaPercorsoLibreria` at a library that lacks `SaveToCloud` (the Qt core library). Every call then fails in a predictable way, with the text "Funzione \"SaveToCloud\" non trovata.". Each attempt must show that message exactly once: one message after the first "Salva", two after the second. This proves the second "Salva" really reached the library instead of returning silently. After the failure the test checks that `ServizioCloud` is 0 and `ServizioCloudNonSalvato` is 1. Then it sets the remembered service to 0, supplies a file name to the next dialog, and checks that the local save succeeds and updates the file name, `DaCloud`, the modified flag and the file on disk.

The tests for the services themselves change at the same time. Upload failures now include the reason, such as "HTTP 500" or a missing folder, and a Dropbox backup name keeps its extension. Those expectations need updating wherever the old short messages were asserted.